The send-batch window reports "Measurement batch successfully transferred to radiometer!" and closes as soon as the batch is queued, before the radiometer has answered. It does the same when the link is down, and a transfer that never gets a reply goes unreported. The window should wait for the reply, refuse to send without a connection, and keep a failure on screen with Send Batch ready to retry. A second copy of the program sharing the data directory should say that it is only watching, not storing. Users need to know whether a batch actually reached the instrument.

Right now the installer assembles all the storage pieces by hand: a `StorageLock`, `TempDataFiles`, `LiveStorage` and a `MeasurementRecorder` are kept in `ControlParts`. The transfer path is split in two. The send window's `transfer` hook copies the held batch and pointing model under `transferMutex` and queues `TRANSFER_MBF`. A request preparer on the LAN thread then reads them back, builds the payload, and posts progress and "Not transferred" lines back through `runSync`. `TSendMDB::SendBatchClick` closes the window right after queueing, with `outcome.panelMessage`, so success is claimed before any reply exists. Nothing checks the link first, and nothing reacts when a reply never comes.

The cause is that queueing is treated as success, and the transfer state has no owner that can report an outcome. I'd rather not patch another mutex-and-listener pair into this installer. Instead I'm moving storage, recording, identity handling and the transfer into a `MeasurementSession` built from `files()`, `com`, the UI bridge and a listener. The session decides whether a transfer can go out at all, returning `TransferRequest::NotConnected` when it can't. It then reports acceptance, failure, progress and left-out entries through `MeasurementSession::Listener`. The session takes the lock, so it also knows whether this copy stores data or only watches. When it's `Role::Watching`, the instance panels show its `watchReason()` in status-only form.

The installer becomes mostly wiring. A small `SessionDisplay` turns listener calls into UI calls on `TSendMDB`, `MeasurementPanel`, the status field and `TOKMess`. The display is made before the send window and panel exist, so it holds references to the `TSendMDB*` and `MeasurementPanel*` slots in `ControlParts`, and those get filled in afterwards. That ordering is fragile. Nothing may call the listener before the windows are created, and I believe the session only calls it from replies and transfers, which can't happen during install. Several things go away from here and probably move into the session: the `IDENTITY` storage listener that set frequencies and the circular flag, the recorder call in the `SEND_MEAS_DATA` listener, the `Batch_Transferred` call, and the `closeDataFiles` control hook. `storageSettings` no longer carries `circular`, so the session has to keep that flag from the identity reply itself. I need to confirm that a config reload cannot reset it.

On the window side, `SendBatchClick` now shows the not-connected message and returns when the hook refuses. Otherwise it sets `awaitingReply_`, disables Send Batch, and shows the panel message. `transferAccepted` closes the window and reports success. `transferFailed` takes a message split on '|', shows it in the processing label and the check list, and leaves the window open for another try. The hook's return type changes in the header to match.

Edge cases. Recovery on `interfaceSetToLan` must still run only once, and `std::exchange` on `recovered` covers that. The held-lock check moves into the session, where a watching copy should skip recovery. A new `measurementPoll` hook asks the session for a timer interval and sets it only when it differs, so a watching copy can poll the mode table without requesting measurement data. The `SEND_MEAS_DATA` listener here now only updates the trigger display and mode, so the session has to store the samples before this listener refreshes the mode, as the old comment required. The send window also defers a drop until the directory list's drag ends, so it doesn't act mid-drag.

Tests should pin down four things. After a valid entry is used, the window stays visible, `awaitingReply()` is true, Send Batch is disabled, and the panel reads "Transferring measurement batch to radiometer ...". The success text appears only after `transferAccepted`. After `transferFailed`, the panel and check list hold the joined message and a second click queues again. With the link down, no transfer is counted, the message is "Not connected to radiometer!| |No Connection", and the window stays open.